The breed box on the entry panel cannot be used well from the keyboard. When Alt+Down opens its drop-down list, the list starts at the first breed, not at the breed already in the box or at the first breed matching the letters typed. Opening the list also counts as leaving the box, so a half-typed word gets treated as a finished new breed and the user is asked about it. The arrow keys that move from box to box also act inside the open list, so the user cannot walk down it. The list should open on the right breed, respond to the arrows, and ask nothing until a breed is really chosen.

Today the panel's eventFilter emits breedLeft as soon as the breed combo or its line edit reports losing focus. Opening the popup moves focus into the list view, so a user who types three letters and presses Alt+Down triggers the breed-left handling at once. With letters no breed begins with, that probably asks whether to add a new breed. The fix on the panel side is narrow: emit breedLeft only while breed_->view() is not visible. Opening the list is not leaving the box, and tabbing away still counts as leaving.

On the desk side, watchKeys installs its key filter on every focusable widget under the panel, and that includes the combo box's own internal widgets, among them the popup's view. Probably that is why the arrows jump between boxes instead of moving through the list. I skip any widget whose ancestor, up to panel_, is a QComboBox. That keeps the combo itself filtered, because it is not inside another combo, but its line edit, whose parent is the combo, is skipped too. An event-type check inside the filter would also work, but it would spread knowledge of popups through every key handler.

The breed combo class gets a showPopup override so the list's current item follows the text, either the exact breed or the first one beginning with what is typed. The text itself must not change, because typed letters should stay put. setBreed moves out of line so it can keep the current item in step.

The new test has to pin down the keyboard path end to end. It types the first three letters of the third breed in lower case, opens the list and checks that the current row is 2 and that no message appeared. It then escapes, adds "q" so nothing matches, and reopens to check again that nothing is asked. After that it presses Down, expects row 3, and confirms with Return so the combo shows item 3. Picking a listed breed must not count as a new one. The existing owner test switches to the shared enterUntil/type/press helpers, so it too travels by real keys.